Several test files each define their own copy of a temporary-directory helper and a read-whole-file helper; some also copy a write-file helper, while others include a local header for the same purpose. The copies are identical apart from the directory name prefix. The log tests should use the same shared test support as the rest of the suite, so the helpers live in one place and cannot drift apart.

In this log test file, the anonymous namespace defines a TempDir class and a ReadAll function. TempDir builds a pattern from fs::temp_directory_path() plus "lhlogXXXXXX", calls mkdtemp on it, and removes the tree with fs::remove_all in its destructor. ReadAll streams a file in binary mode into a string. The config, app and context tests carry near-copies with different prefixes. The app test also has a WriteFile. The platform tests instead include a "temp_dir.h". I am moving everything onto a single support/TestFiles.h and deleting the local copies here.

The shared header has to provide TempDir with a path() accessor and ReadAll with the same semantics, binary reads included, so the log-file assertions still compare exact bytes. Because the local names disappear, the shared versions must be reachable unqualified, or the call sites need qualifying. That still needs a look. Repeat stays local. The tests should pass unchanged. One thing to check is that distinct temp directories are still created per test, even though the per-file prefix may be lost.